Message catalogue entries are looked up by bare numbers such as 4, 8 or 29, and each component defines its own local constants for them. A typo therefore picks the wrong text without any warning. Lookups, including those in the countdown tests, should name the message they mean so that the compiler catches such mistakes.

Today the shutdown countdown keeps its own constants, MsgCannotPowerOff = 4 and MsgCannotWrite = 8, plus counting and warning texts at 13 to 15. The task file merge has its own MessageStoreWrite = 8 for the same text. The tests call rig.messages(4) and rig.messages(8) with raw integers. Nothing links the two copies of 8, and the catalogue accepts any int. I am replacing all of these with named Message values that the catalogue takes directly. I am not gathering the integers into a shared header, because that would still let any stray number through.

In this test file, the power-off failure expectation becomes Message::CannotPowerOff. The undeletable one-time slot case becomes Message::CannotWriteData. These must match what ShutdownCountdown::finish now passes to showAlert. The tests still pin down the behaviour: one alert, the power-off call count, and the note still visible. Other test suites and loadSlot's alertMessage, which probably becomes an optional, need the same treatment.